On the desktop list page, pulling past the top or bottom of the rows shows nothing. The pull is tracked, and it can open the add row, but the user gets no sign of how far they have pulled or that letting go will add a task. The list also has no hover affordance for inserting a task between two rows. Pulls should show a visible band at the pulled edge that grows with the pull and settles back. Hovering between rows should show an insert line with a clickable plus. The plus must not steal clicks meant for the rows.

Right now the page constructor packs listArea_ into listPane_ with no band above or below it. The pull state (state_->pull) takes overscroll from onListScroll and from the pull drag, and settlePull may open the add row. Nothing on screen reflects that overscroll. bindVisibleRows lays out rows and places addStrip_, but nothing above or below the rows shows the pull.

My plan is to pack a top band before listArea_ and a bottom band after it, each a DrawingArea inside a PullBand struct with its own tick callback for animation. buildPullBands wires them up. A single placePullBands call sizes both from the pull state, and I call it anywhere the pull can change: every scroll step, the add-row-open early return, drag update, drag end, cancel, and the end of settlePull. settlePull now always places the bands, even when it does not open the add row, so a band cannot stay stuck open. bindVisibleRows also calls it, along with placeHoverLine, so both follow scrolling and rebuilds.

The hover line is built near the end of the constructor, before show_all, so it sits over the rows. Clicks pass through it except on the plus disc over the left edge strip. The destructor must remove both band tick callbacks, next to the existing ones, or a tick could run on a destroyed page. Tests should cover that a band's height follows the overscroll and returns to zero after a cancelled or blocked pull. They should also check that a click on a row under the hover line still reaches the row.